When a statement selects from a workbook sheet, for example an INSERT…SELECT from an [excel 8.0;database=…].[sheet$] reference, the whole sheet is read and converted cell by cell. Only afterwards are the columns the statement never names thrown away. Shop reports have many more columns than an import uses, so this is wasted work. The loader should convert only the columns the statement can name. The set of rows must stay exactly the same as before.

Today attachWorkbooks calls the external table loader with only a path and a sheet. The loader returns every column converted. Then attachWorkbooks builds names from the trimmed title, or F<n> when the title is empty. It keeps a column only on a "*" or a case-insensitive match against the Jet SQL. The fix is to move that decision into the load. I will pass the loader a ColumnFilter taking (index, raw title). It answers with the same rule: star, or the SQL contains the column's name. I will pull the naming into one lambda so attach and filter agree. A repeated title's "_2" suffix contains the title, so matching on the bare name still covers it.

The row boundary is the tricky part. Rows with no value at all are dropped. A row whose only value sits in an unwanted column must still count, so emptiness has to be judged on every cell, read or not. Unwanted cells simply come back empty. If the filter wants nothing, I will read everything, the same as having no filter. The test loader callback gains the third parameter. It should check that the filter wants " 收货人姓名 " and "数量", and rejects "买家留言" and an untitled column 3, whose F4 name is not in the statement. The existing checks on the loaded row and the detached schema still have to pass.